The command line's macro launch ("!file" and "!!file" for a forced thread run) is wired through a separate setter on the command processor, apart from every other window callback. That makes it easy to leave unset, and it gives no way to report that no macro engine is attached at the moment of the call. Macro launching should be part of the window's callback set, the window should be able to refuse, and the user should get the "can't run macro" warning whenever it refuses.

Right now CommandProcessor keeps its own MacroRunner, and callers install it with SetMacroRunner. ExecCommand first checks that the file exists. If no runner is installed it shows the warning. Otherwise it calls the runner and trusts that the run worked. The form is moving toward a shared window group that decides whether a macro can run, so the answer has to come back from the call. I am moving runMacro into CommandWindow next to writeLog and historyChanged, and having it return bool. The warning then shows when the callback is missing or when it returns false, and the setter and member go away. The form forwards the call to the group's RunMacro.

This test file builds its CommandWindow with every callback, so I need to add the seventh one. I could leave it empty at the start and fill it in later, but the window is built once inside the processor. So the fake keeps an engineAttached flag and records the call only when the flag is true. The existing test should then pin three things. A missing file still gives only its error message. An existing file with no engine gives the warning, for two messages in total. With the engine attached, "!" and "!!" reach the runner with thread false and true in that order.